At the end of a comparison, peak memory is too high. While the result map of group-keyed records is being built, the comparison still holds its full candidate list and the walk's whole file table. So the run's largest structure grows on top of everything else. The walk table and the candidates should give back their memory as soon as they are no longer needed. Each file must keep its index while this happens, so later lookups still work.

Today AssignGroupKeys loops over candidates_ and calls TakeItem on the source for each Whole candidate. The ResultMap fills up while candidates_, the suffix vector and the entire WalkedFiles table all stay alive. Records are taken in candidate order, which I expect to be ascending by index. That lets the table's front go as I go. I will first copy the few fields I need (index, crc, suffix) into a compact vector. Then I swap away candidates_ and suffix and reserve the map. After each TakeItem, I tell the source that everything before that index is done. The source gets an optional ReleaseBefore with a no-op default, so RecordSource needs nothing. WalkedSource counts how many it has released and offsets lookups by that count. Count stays the original total, so indices never shift.

WalkedFiles needs a DropFront that pops one file at a time. The table then frees each block as its last file leaves. I also have to handle some edge cases. A release at or below what was already released must do nothing. A release past the end must clamp and simply empty the table. The test should add more files than two table blocks hold. It should take items while releasing the files before them, and check that Path and Size still match the original indices and that walked.size() shrinks by exactly the released amount. It should also cover both the repeat release and the release past the end.